The output view miscounts and trims lines when a script prints carriage returns or paragraph separators. GTK's text buffer treats "\r", "\r\n" and U+2029 as line breaks too, so cutting old output from the top can leave a stray return or lose a line. The view should count and cut lines exactly where GTK breaks them.

Right now NyqTextCtrl gives text lines through GetTextLineCount and GetLineStart, and ReplaceLeadingLines turns the first `count` lines into one line of text. Whatever break ended the old lines is not settled anywhere, though. GTK's buffer splits lines at '\n', '\r', "\r\n" and U+2029, so the script's own line ends and the view's breaks of long lines can't be told apart by counting '\n' alone. I'm adding CountLineBreaks(from, to, brk). It counts how many text lines in [from, to) end with a given break character, and it counts "\r\n" as '\n'. The output side can then count real line ends per kind. ReplaceLeadingLines will always end the new line with a line feed, whatever ended the old one.

The edge cases are runs like "\r\r\n\n\r", an empty text, and U+2028, which GTK does not treat as a break. Tests should check line counts, the counts per break character, that per-line counts add up to the whole, and ReplaceLeadingLines over lines ended by '\r'. The redirector probably needs to hold back a trailing '\r' until it knows whether '\n' follows, so the log's flush at teardown needs a look.